Each test file defines its own entry point through QTEST_MAIN, and all test classes and helpers sit in the global namespace. That blocks switching the test entry point in one place and risks name clashes if test cases end up built together. Every test should keep working unchanged.

Right now every test file, such as the TstAccessPages one, declares its QObject test class and helpers at global scope and ends with QTEST_MAIN. Several files use generic names like TestTreeItem, and some helpers live outside anonymous namespaces. Anything that needs more than one test translation unit in a single link, or a shared startup step, would probably hit duplicate symbols. It would also mean editing every file again. I'll add a shared header, test_main.h, whose OMNILO_TEST_MAIN macro takes the test class. Then I'll wrap each file's body in a namespace named after its directory and file, such as access_tst_access_pages, so the names cannot collide.

The namespace has to close before the macro and before the .moc include, and the macro gets the fully qualified class name. Q_DECLARE_METATYPE has to stay at global scope, so it cannot move inside a namespace. The CLogBean declaration in the log-texts test therefore has to live somewhere global, and I still need to check where that ends up. The using-directive for AccessFixture can stay inside the new namespace. To check the result, every test binary should still build and run the same slots with the same outcomes.